Map layer decoding turns every 16-bit cell into a native integer before handing it on, even though the import writer could take the file's little-endian bytes unchanged. This extra conversion pass slows large imports. Cells should reach visitors as raw bytes, and tile maps must still load correctly.

The cell visitor now receives a pointer to std::uint16_t. That forces the version 1 decoder and the run-length block to build native words out of the file's bytes, and the importer then passes those words to the writer. I am changing the CellVisitor signature to take a const std::uint8_t pointer to little-endian words. The largest value still travels as a separate std::uint16_t, so the checks against the tile count can stay cheap. Because of that, every consumer has to change too. The TileMap::ImportMap lambda here can no longer insert the pointer range straight into layer.tiles. It grows the vector by count and fills each new entry with LoadU16(cells + 2 * k). For that it needs the ByteOrder include.

The decoder's block buffer becomes bytes, so its size is doubled to hold the same number of cells. Elsewhere, VisitLayerCells probably still needs a native-word bridge for its callers. The beyond-tileset search should use LoadU16 as well. A test should import a map whose tile values use both bytes, for example 0x0102, on a layer longer than one block. It should check that layer.tiles holds the right values in order, and that largest still grows the tileset bound.